When the bridged serial port's peer closes it, or its attributes can't be read, the computed inter-character gap falls back to a fixed 1000 µs. That fallback ignores the baud rate and framing that were in use. The gap should stay what the port last had, so timing stays consistent after the port closes.

Right now currentGapUs reads the termios of slaveFd and derives the gap from the output speed and the character bits. Those bits are the start bit, the data bits, an optional parity bit, and one or two stop bits. If slaveFd is negative or tcgetattr fails, it returns a hard-coded 1000. That value has nothing to do with the baud rate the port was running at. So any framing or timeout logic that still runs after the slave side goes away suddenly switches timing.

I'll cache the last successfully computed gap in a member, lastGapUs, and return that on failure. The method is const, so the member has to be mutable. It also needs an initial value for the case where no successful read has happened yet. Keeping 1000 as that initial value is probably best, so behaviour before the first read is unchanged. The non-Unix branch still returns 1000. A test should read the gap at a known baud rate, then close or invalidate the fd, and check that the same gap comes back rather than 1000.